A PNG whose chunk lengths point past the end of the file still passes inspection and goes to DevIL, which can then spend a very long time on a bogus length. Very large images the GL driver happens to allow also load slowly and use huge memory. Both should be refused.

Today `inspectImage` only checks the PNG signature and that the first chunk is a 13-byte IHDR. The loader then compares the declared size against `maxTextureSide()`, which is whatever `GL_MAX_TEXTURE_SIZE` reports, or 1024 if that query gives nothing. DevIL's memory reader leaves unfilled any part of a read that runs past the end of the buffer. So libpng works on bytes that are not there, and a text chunk claiming about 2 GiB makes it crawl through all of them. I want inspection to walk every chunk up to IEND and reject the file if a length overruns it or IEND never comes. That way nothing depends on how libpng copes. The bound check subtracts from the remaining size rather than adding to the offset, so lengths near 0xFFFFFFFF cannot wrap.

For size, I declare a fixed cap of 4096 in this header. The game's own images are at most 1024 wide, so the cap loses nothing, and 8192-square patterns stop costing seconds and a gigabyte. The loader takes the minimum of this cap and the GL limit. I am keeping the 1024 fallback for when the query fails. The inspection comment must now state the chunk requirement. Tests should show that each of these is refused: an overlong IDAT length, a wrapping length, an oversized text chunk, a missing IEND, and a header claiming more rows than the data holds. Interlaced images and images with surplus data must still display.